PictureBox tracks "is this still the same picture?" twice: a write counter and the lineage-based picture key. Two answers to one question invites drift, and the counter cannot tell that a pan followed by its opposite gives back the same pixels. Keep only the picture key, and let a resize also give a new key.

Today changed() and resizeEvent() each bump writeCount_, while changed() also calls newLineage(), so every write already moves the picture key. The counter adds nothing except for resizes. I drop writeCount() and writeCount_ and reword the PictureKey comment to say a new size is another key as well. resizeEvent() then relies on fitImageToInnerArea(), which I still need to check: it must start a new lineage whenever image() can give other pixels. The exchangeSnapshot test compares pictureKey() before and after instead of the counter.

In shiftWrapped, a local lambda widens to qint64 so that shift plus columns cannot overflow. The helper file already has a private wrappedShift doing the same modulo. I make it public and wrap columns and rows first. The stored shift and the wrapped amount each lie in [0, extent), so their sum stays below twice the extent and fits in an int with no widening. A test should pin down that a shift by a huge or negative count, and a pan followed by its opposite, give back the earlier key.